The list of refused values shown to the user follows whatever order the values were refused in, not the order of lines in the file. The list is hard to match against the file as the user reads it. It should list the refused values by line, top to bottom.

Right now describeRefusedValues walks the refused list exactly as it is handed in and emits one translated sentence per value, each naming its line. That order is the order in which the callers called refuse. In the applier those calls probably follow the steps of the configuration run, like the operating-mode check on line 10, rather than the order of the file. So a user reading the messages jumps around the file. I sort a copy of the list by line number inside describeRefusedValues rather than asking every caller to refuse in line order. Caller order depends on the applier's step sequence, which should stay free to change.

A stable sort matters because two refusals can share a line. Those should keep their original relative order, so the output stays deterministic. The input list is const, so I sort a local copy and iterate it with std::as_const to avoid a detach. The header comment should say the order is by line. A test should feed refusals out of line order, including two on the same line, and check that the sentences come out ascending with ties in input order.